Diffing two WADs builds each side's content on its own. Face pictures and key frames that both WADs hold alike are decoded twice and then compared value by value. The diff should share what the two sides hold alike, so that equal content compares by reference and the work is done once.

Right now DiffWads calls WadContentOf for the old and the updated side separately. Each call builds its own content. Identical pictures and key-frame data end up as distinct objects, so every comparison between the sides walks the full values. WadContentOf now takes an optional content pool (the ContentBuilder keeps face pixels through it, and key frames become shared blocks). The fix is to make one ContentPool in DiffWads and pass it to both calls, so whatever the two WADs hold alike is one shared object.

A pool per side would not give this. The sharing only helps across sides if both builders draw from the same pool. The sounds arguments stay as they were, and the pool is only a third argument, so the diff result should not change. A test should confirm that diffing a WAD against an identical copy still reports no differences. It should also confirm that an edited picture or key frame is still reported.